The fused composite pass (compositeFused) runs slower than it should on tiles of large images. Every time it moves to a new row of a tile, its first reads from the diffuse, material and depth maps, and its first write to the output, wait on main memory. That stall repeats on every row. The row loop should keep memory busy ahead of the work, so tiled compositing of big frames gets faster with no change in output.

Right now compositeFused walks a tile row by row. Each row reads diffuse and material at y, calls normalRow with depth around y, reads occlusion, and writes output at y. The tile is a narrow window onto long layout rows, so each next tile row starts a full layout stride below the last. The hardware stride prefetcher does not follow that jump well, so the first touch of each row misses cache. My fix is software prefetch one row ahead. At the top of each iteration, when y + 1 < area.maxY, I ask for the lines that row y + 1 will touch: diffuse and material from area.minX for width elements, and output likewise. For depth I prefetch row y + 2, starting at area.minX - 1 and covering width + 2 elements, through the l field. I infer from that span that normalRow reads a one-pixel border and one row below, but I need to check how far down and sideways it actually reaches, and whether depth.row(y + 2) stays valid at the bottom edge. I am not prefetching occlusion for now.

The helper rounds the start pointer down to a 64-byte line and issues _mm_prefetch with _MM_HINT_T0 on each line up to the last byte. Prefetch never faults, so touching just past a row edge is harmless. Tests should confirm the output is bit-identical, and a benchmark on large tiled frames should show the gain.